Two screenshot test fixtures each carry their own copy of the loop that walks every standard look and size. They already drift: one waits for the layout to settle after a resize and the other does not, so its shots can catch a half-laid-out window. The loop should live once in the test kit, and every picture should be taken only after the window's layouts have followed the new size.

Today each look fixture has its own inEveryLook template. It applies each standard look, resizes the window to each standard size and calls shoot with the look and the size name. The pay fixture calls settle() after the resize. The other fixture goes straight from window->resize to the shot, and resize alone leaves layout requests queued as posted events. I want one shared testkit::inEveryLook(window, shoot) declared in the header next to the other look helpers, with a resizeForShot helper that resizes and then flushes posted events and processes events for a few rounds. That way the layouts follow without pulling any fixture's settle() into the kit. Since inEveryLook is a template, its body has to sit in the header. It is declared near the top and defined after the other declarations it calls.

Both fixtures' member inEveryLook then just forward window.get() and shoot. The pay fixture loses its explicit settle() there, so I should check that the fixed rounds in resizeForShot give a stable layout. Screenshot tests that still produce non-empty pictures, with nothing cut off, will show that it holds.